When no --image-blocks is given, the handset searches for trailing blank blocks that make its checksum match the host's, going as far as block 65535 or 64 MiB of data. A search that long can match a wrong host checksum by chance. The reach should be small by default and user-adjustable, with 0 turning the search off.

Today Flash::answer keeps adding blank blocks past the written ones until the checksum equals the host's value. It stops at kMaxBlocks or when kMaxSearchBytes (64 MiB) has been scanned. For the CRC, every try is about a 1 in 65536 chance of a false match, so tens of thousands of tries can hide a bad host checksum. The byte bound only limits cost, not that risk. I'll remove it and bound the search by a count of blank blocks instead. That count is a new maxTrailing parameter, defaulting to 256 in HandsetOptions and exposed as --max-trailing-blank. The option will show its default, accept 0 to 65536, and 0 means no search. The --image-blocks help text will point to it.

The last count tried becomes min(kMaxBlocks, written + maxTrailing), computed in 64 bits so the sum can't overflow. onChecksum and the existing tests need the extra argument. A new test should show that a host value needing three blank blocks is not found with a bound of 2. In that case the answer falls back to the written-only checksum with trailingBlank 0.